The source formatting across the project is inconsistent. Several files, including the Win32 platform tests, have lines much wider than the rest of the code. Their includes are also grouped differently from file to file: some put gtest, windows.h or zlib.h in a block of their own, others do not. I want every file to follow one style for line width and include order, so that running the formatter over the tree changes nothing. Then reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Today this Win32 platform test includes "platform/platform.h" first. After it comes a block with <gtest/gtest.h> and <windows.h>, then a second block with the standard headers. Several statements also run well past the width the rest of the code keeps to. These include the EXPECT_EQ calls that compare the window rectangle against {0, 0, 640, 360} and {0, 0, 1280, 720}, the style-mask check against WS_POPUP | WS_VISIBLE, and the check that the GL version string has no "Core". The other sources show the same pattern. The Win32 platform implementation, the PNG writer test and the launcher dialog test each keep a separate third-party block, and the implementation has long calls such as FormatMessageA and CreateWindowExA.

The cause is probably that the formatter's settings and the code drifted apart, or the formatter was never run over everything. So I am fixing the style once, through the formatter, and applying it to the whole tree rather than hand-editing single files. The code hints at another option: keep a separate category for third-party headers like gtest, windows.h and zlib.h. I am not doing that. All angle-bracket headers go into one alphabetically sorted block. A file's own header comes first with a blank line after it, followed by the project's quoted headers. That is simpler to state and leaves no judgement about what counts as third party. Long expressions wrap at argument boundaries, and streamed messages such as the "a core profile has no glRects" text move onto their own continuation line.

The main risk is order-sensitive headers. In this file, <windows.h> now sorts after <string> and <vector>, which is harmless here. But any file that includes GL headers needing <windows.h> first would break if sorting moved it later. I need to check every file that includes both, and protect the order with a blank line or a comment wherever it matters. The re-flowed test case table in the frame plan test also needs a look. Its trailing comments, like "62.5 rounds up" and "4.17", must still sit next to the entries they describe.

Nothing about behaviour changes, so I add no new test. The proof is that the project still builds and the existing tests pass unchanged, including the window size, style, pixel format, GL version, viewport and cursor checks here. A formatter dry run over the tree should then report no differences.